The serial-line simulator used by the tests repeats the same few lines in every simulated device call. Each call declares a throwaway result, asks the line whether the test set a failure for it through an out-parameter, and returns that failure. The three calls that collect a finished operation's result are near copies of one another. This is noisy, and it is easy to get wrong when a new call is added. I want the injected-failure check written once and read naturally at each call. The simulator's observable behaviour must stay exactly the same.

Today `TSimulatedLine::Failing` takes a call and a `TIoResult&`. It returns true and fills the reference when `Failures` holds an entry for that call. Every user has to declare a `TIoResult injected` first, even when it only cares whether a failure is set. WaitReceive, WaitWrite, `Succeeds` and the factory's Open path all ignore the value, so in those places the local is dead weight. The pattern repeats across WaitCommEvent, ReadFile, ClearCommError, WriteFile, CommEventResult, ReadResult and WriteResult.

The cause is simple. A lookup that may or may not yield a value is being expressed as a bool plus an out-parameter. Returning `std::optional<TIoResult>` fits better. I'll rename the function `Injected`, since it now answers "what failure is set for this call", not "is it failing". Callers that need the value can bind it in the `if` condition and return `*injected`. Callers that only test for presence can use the optional directly in a boolean context, as `!FLine->Injected(call)` or `line->Injected(TSimulatedCall::Open) || line->OpenDevices > 0`. The lookup, `Failures.find`, stays the same, and it still runs under the line lock at every call site.

CommEventResult, ReadResult and WriteResult share one shape: lock the line, return any injected failure, otherwise `Collect` from a pending-io object. I'll put that into a private `Collect(TSimulatedCall, TPendingIo&, uint32_t&)` member next to `Succeeds`. The three overrides then become one-line forwards. I considered making the helper generic over the two pending types, but `FCommWait`, `FReadIo` and `FWriteIo` all appear to be `TPendingIo` with `Collect(uint32_t&)`. That needs confirming when I write it. If one of them differs, the shared helper won't compile and I'd keep that override inline. The other overrides do more than check and return: they check `Vanished`, call `Advance`, stall, and so on. So they keep their own bodies and get only the shorter check.

A few edge cases matter. WriteFile holds a `std::unique_lock` because it waits on `StallEnded`, so the injected check has to stay before the stall wait, with the same lock type. The wait loops test for an injected failure inside the loop on each pass, after checking `closeEvent`. That ordering must survive, so a close still wins over a failure. The optional returned by `Injected` is a copy of the map value, not a reference, so it stays valid after the lookup returns. It doesn't matter that the lock is held only by the caller. `Injected` stays const, as `Failing` was.

In this file nothing else calls `Failing`. I still need to search the project for other users before removing it, probably other test-support code that looks into `TSimulatedLine`. The declaration sits in this file's struct, so the header surface probably doesn't change. The file needs `<optional>` included if it isn't already pulled in.

Tests should need no changes, which is itself the check. The existing simulator tests already inject failures on each `TSimulatedCall`. They should keep passing unchanged, especially the ones that inject on CommEventResult, ReadResult and WriteResult, since those now go through the shared helper. If any call has no failure-injection test, I'd add one that sets a failure and checks the exact `TIoResult` comes back. For WaitReceive and WaitWrite, the check is that `SerialWaitFailed` comes back. Then a later change to `Collect` can't silently drop the injected path.